The generated-program grid cannot exercise two things users rely on. It has no "OTHER CONICAL" size, the typed taper thread cut with a typed tool that has a cutting diameter but no shank. It also cannot choose absolute or incremental coordinates on its own: the coordinate type always follows the thread side. I want grid jobs that cover typed conical threads with their typed tool, and jobs that force either coordinate type. Existing job names must stay the same. One fault the grid already hits should be listed as known, with its reason.

Today `Generate` sets the coordinate type from the side alone. `grid.ei == "I"` picks incremental, and the same test feeds `options.incremental` for `FinishWizard`. An internal job can never be checked absolute, and an external one never incremental. The merge code now handles incremental taper programs, including the two-loop large-thread case, so the grid should be able to drive that path from either side. I'll add a `coordinates` field to `GridJob`. Its default of -1 keeps today's behaviour, 0 forces absolute and 1 forces incremental. I'll compute one `incremental` bool and use it for both `SetCoordinatesType` and the finish options, so the two can't drift apart.

`Name()` has to tell these jobs apart without renaming the existing ones. So I'll append "_Incremental" or "_Absolute" only when `coordinates >= 0`. Every current name, and any fault keyed on a name, stays valid. The suffix uses only letters and an underscore, so the later clean-up of the name leaves it intact.

For the typed conical size, `Generate` only knows the plain "OTHER" standard, which sets `SetDoOTHER`/`SetDiOTHER`. "OTHER CONICAL" would fall through to `SetMajorDia` and then to the catalogue `ToolingStep`, and that doesn't model a typed tool. I'll add a branch that sets the conical typed diameters from `majorMM`/`minorMM`. A matching tooling branch will set an empty holder, D2 from the new `ThreadSize::typedD2`, L1 40, Le 20, three inserts and a shank diameter of 0. I could reuse the "OTHER" tooling, but it hard-codes D2 12 with a 16 mm shank, and that is exactly the shank a typed tool lacks. The `out.tool` text should say "no shank" so a failure report shows which tool was used.

A zero shank matters for the external retract. `RetractX` in the merge code used only the shank diameter, so with no shank the cutter could come back inside the stock. That code now takes the larger of the tool and shank diameters. It needs `toolDiameter` filled in on the merge job, and I'll have to check where that is set. The Heidenhain layout also gains a separate retract-1 word, and the two-loop incremental twins are being tested elsewhere. These grid jobs should reach those paths.

`KnownFaults` is empty today. One existing job, the NPT 1/2 x 14 tpi external left-hand climb Mazatrol metric interrupted single-pass job, trips the stock check. When compensation is switched on at the approach point, the large cutter stands square to the entry arc's start, and its edge goes 0.048 mm into the conical stock at the deep loop's start. I'll record that name with a short reason, so the fault is named and stays visible until it is fixed properly instead of appearing as an unexplained failure.

Tests should pin down several things. Default-coordinate names are unchanged, and forced jobs get their suffix. An external job forced to incremental and an internal job forced to absolute both generate and finish. An OTHER CONICAL job passes the stock check with D2 taken from `typedD2` and no shank. The listed fault is reported under exactly that name, and no other job fails.